The installment list and the installment generator only deal with installments. They never touch the payment slips kept alongside them. Each installment read, written or deleted should also look for its slips, and that lookup should go in the same transaction. Databases without the slip table must keep working unchanged.

Today, reading the installment list sends just the list query. Settling or reopening an installment sends only the PARCELAS update and then re-reads the list. Whenever the list comes back with rows, I want it to also check whether the slip table exists. It does this through a parameterized select on RDB$RELATIONS, and the list skips that check when the read comes back empty. In the generator, each delete or insert of an installment is wrapped in a savepoint named CP_ALTERACAO. The existence check for CP_COBRANCAS and the write itself run inside that savepoint, and it is released afterwards. Any slip work then joins the same transaction, and only that step is undone if it fails.

The edge case I care most about is a database that has no slip table, because it must behave exactly as it does now. The list test should therefore fix the full statement order. The lookup follows every non-empty read, and there is none after the two reads that come back empty. The generator test should fix the savepoint, lookup, write and release order for each delete and each insert. The ordinary list reads in between stay where they are.